The instrument-side types, namely InstrumentSound, InstrumentPatch, InstrumentOptions and instrumentSoundFrom, are being taken out of the gmpi_host namespace and placed under ov25::instrument. This test file still names them as gmpi_host::InstrumentSound, so it will not compile once they move. It needs to refer to the types at their new home so the suite keeps building and running.

In this file, firstPresetWhere walks factoryBank(), takes each factorySound(index), skips any sound whose play mode id (504 + 14) is at or above 0.5, and returns the id of the first preset that the predicate accepts. The predicates stacked and modulatedAndDrifting read Analog Bank offsets from kBank. All of these take or hold a gmpi_host::InstrumentSound. The shared helper factorySound now returns ov25::instrument::InstrumentSound. Unless gmpi_host keeps an alias, which I'd have to check, the old spelling no longer names the type, and the function-pointer signature would then fail to match the predicates.

The job is a mechanical rename with no change in behaviour. I'll spell out ov25::instrument::InstrumentSound in full instead of adding a using-declaration, to match the other test files making the same change. gmpi_host::HostOptions stays where it is; the other files still use it under that name. No new test is needed. The existing checks should pass as before, and a clean build shows that no reference to the moved types under their old namespace is left.